The test sources don't follow one formatting style. Includes are in no fixed order: the test-support header sits among the core headers and the global header comes last. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Braced initializer lists are written both with and without inner spaces, and some statements run past the column limit. I'd like the render test, and the other test files, brought into the project's single formatting style. Nothing should change in behaviour. The goal is that running the formatter leaves the files untouched and later reviews show only real changes.

The render test file works, but its layout is uneven. Its include block lists "core/CalendarClass.h" and "core/Data.h", then "tests/support/Fakes.h", then "core/Picture.h", and "app/TheGlobal.h" comes last, so the includes are in no sorted order. Wrapped calls such as `folderEntries`, the `QCOMPARE` on `folderEntries(...)`, and the `mkfifo` condition in `badPictureGivesFalse` have their continuation lines aligned under the opening parenthesis. Braced lists are written tight, as in `QStringList{path}`, `{8}` and `{95, false, JpegKind::Rgb, 10}`. Several single-line statements run past the column limit, mostly the `const QString path = app.writeFile(...)` lines and a couple of `QTest::addRow` data rows.

The cause is that these files were laid out by hand, or with settings other than the ones the project now wants. Several test files show the same drift, including the skin test, the options dialog test and the data module test. Fixing one file alone would leave the style split across the tree, so I'll treat them as a set.

I won't hand-edit each oddity. I'll let the formatter decide everything, because any rule applied by hand will drift again. The style that results is fairly plain. Includes are sorted alphabetically by path, so "app/TheGlobal.h" moves to the top and "tests/support/Fakes.h" moves next to "tests/support/PictureFiles.h". Continuation lines get a fixed extra indent instead of bracket alignment. Braced lists get a space inside each brace. Over-long assignments break before the `=`, and long `addRow` chains break before the first `<<`. The ternary that picks `jpegBytes` or `bmpBytes` in `fitsToScreen` now fits on one continuation line, so it collapses to one line. The ternary comparing folder listings keeps its two branches, but the `:` is aligned under the `?`.

Reordering includes is the one step that could change how the code compiles. If a header relied on something pulled in by an earlier include, moving it could break the build. "app/TheGlobal.h" now comes before the core headers, and it was last before, so it needs to be self-sufficient. The same goes for the reordered headers in the other test files. I'll build all the tests to confirm this and not assume it. The rest is whitespace and line breaks. I need to make sure no string literal, expected value or test-row name is touched. That includes the folder listings "DB1.MDB tmp.bmp" and "DB1.MDB WallPaper tmp.bmp", the BMP size arithmetic in `replacesRenderedFileWhole`, and the patched offsets such as 18 and 22.

The other test files need the same treatment in the same pass. The options test has reordered includes and rewrapped `addRow` rows, the data test has braced lists and rewrapped `ExecSql` calls, and the skin test has a reflowed lambda and contrast table. Those other files also carry a few small changes of their own, such as the skin test now reaching `DefaultSkinName` through `TCalendar` and picking up a modal helper include. Those changes belong to their own reasons, and I'll leave them as they are while formatting.

No new test is needed, because behaviour doesn't change. The existing suite has to build and pass unchanged, with the same data rows and the same comparisons. The real check on the formatting is that running the formatter over these files afterwards produces no changes. That is what I'll check before I'm done.